Rendering a view hierarchy to an image should show labels' text, placed according to the label's text alignment. A left-aligned label should put its ink on the left and a right-aligned one on the right, without anything stray on the other side. Also, the initWithFrame: and initWithImage: initialisers answer nothing today, unlike the Objective-C convention. Subclasses that override them, a label among them, need them to answer the receiver.

Today UIView::initWithFrame returns void, and withFrame sends initWithFrame: through objc::msgSend typed as void(CGRect). The UIImageView initWithImage: implementation, registered with the runtime, also returns void. That breaks the usual contract that an init method answers the object. It is a problem once a subclass such as a label overrides initWithFrame: to set up its own state, because the override and any caller that chains through it need a receiver to hand back. I am changing initWithFrame to return UIView* (this) and initWithImage to return self, and updating the msgSend signatures at the call sites to match. I am keeping the C++ object construction as it is, since the object is already complete after objc::make. The header comment should say that overrides must answer their receiver too. Other overrides of these selectors probably exist and still need a look so their signatures agree.

The test should prove that a label really draws through the view renderer, and that alignment moves the text. I render a 200-by-30 white canvas holding a full-width label with the text "Mail". Then I count pixels whose red channel is below 128 in the left half (0–100) and the right half (100–200). With the default alignment I expect more than 20 dark pixels on the left and exactly none on the right. After setTextAlignment(NSTextAlignmentRight), the expectation flips. I render the same root again, so the test also covers re-rendering after a property change. The zero checks keep the test strict enough to catch mispositioned text.